The closing journey test is meant to quit the program while a hostile page is still being analysed. It does not prove that this happens, and it does not check that the program shuts down cleanly. It should quit once the page has been fully read and the analysis is under way. It should then confirm that the program's log never reports a worker "still running at exit", so that quitting mid-analysis stops the analysis rather than leaving it behind.

Inside the dialog callback, RunClosingJourney waits until the loopback server's AnswersSent for "/hostile.html" is above zero. It then prints kClosingMark and cancels the dialog. AnswersSent counts only that the server finished sending the body. That does not mean the program has read it all, so the analysis may not have started yet. I would rather wait on something the client does: hanging up once it has the whole page. So I give the server a ConnectionsEnded counter, incremented in the worker lambda right after Serve returns. I drop AnswersSent and its m_answersSent map, since nothing else should need them, though that still needs a quick check. One caveat is that the server dropping a connection also counts as ended. For this page that probably still means the body is out.

I also move the kClosingMark print out of the callback to just before CJourneyApp::Quit, so the mark sits next to the actual quit. After the journey finishes, the test opens Pallendo.log in app.LocalDataFolder(). It expects the open to succeed and the log not to contain "still running at exit". That pins down the real behaviour wanted: quitting during analysis ends the analysis on its stop, and shutdown finds no worker left to wait for. The comment above RunClosingJourney should also say the quit comes while the analysis is still under way.